Tab completion in the shell goes wrong for names with accents when completing on the volume. A typed precomposed é does not match a name that HFS Plus stores decomposed. When a stored name is inserted, its combining marks are not drawn, because libedit gives them no column. Completion should match either form and should show such names readably.

Right now addMatches compares each entry against the prefix only as typed, or case-folded. Volume names come back in the decomposed form that decomposeName produces, so "cafe" + U+0301 never starts with a typed "caf" + U+00E9. The name is also inserted as stored, and libedit treats the combining mark as zero width, so it is not drawn. I will test the prefix both as typed and after decomposeName. I will add a composeName that reverses the steps: it composes jamo by the Hangul rule and composes a base plus the mark after it through the same decomposition::kSteps table. The inserted word then displays properly, and since the volume lookup decomposes again, the composed form still resolves.

Only volume entries get composed, because local filesystem names should go in unchanged. That is why addMatches takes a fromVolume flag and completeLine passes !local. Units below U+0300 never compose onto the previous unit. The tests should pin down that decomposeName(composeName(stored)) equals stored for every existing case. They should also check one mixed string: stacked marks giving U+1EC7, a Hangul syllable rebuilt from three jamo, and "cafe" + U+0301 becoming "café".